With several barcodes selected, choosing a new symbology in the barcode panel should set that symbology on every selected barcode, as one undoable step. Only the primary barcode's content needs to be valid for the new type. Anything less leaves a mixed selection inconsistent.

Today the barcode panel's constructor stores the selected element in an `m_shown` member. It reads it from `bloc.state().selectElement()`. That element is only used to build the rotate widget and the position block. Holding it as a member invites the type change to act on that one element rather than on the whole selection. I'll turn it into a local `shown` in the constructor and drop the member, so only those two widgets depend on the single element. The symbology change should then go through the selection as a whole. How that path resolves the selection still needs a look in the code I haven't checked.

The test selects two barcodes. The first holds "ABC", which is not a valid EAN13 value. The second, the primary, holds "123456789012". The test picks index 6 through `chooseType`. It then checks that both barcodes become Ean13, that the type field reads "EAN13", and that the record list grows by exactly one, so the change is a single undo step. The invalid content on the non-primary barcode is the edge case: it must not block the change.